The startup and frame code calls the graphics layer with bare magic numbers: a screen depth or mode of 32 or 0, a trailing -1 on image loading and creation, -1 to mean "paced" when flipping, and 4 to mean a smooth font. Nobody can read these calls without looking up what each number means. The calls should say what they ask for: full screen or windowed, paced flips, smooth fonts. Defaults should be left unstated.

Today `start_up` opens the display with `svc::open_graphics(640, 480, 32, 60)`, where the third argument probably mixes colour depth with a full-screen request. It then loads the logo with `svc::load_image(kLogoResource, -1)`. Each frame of `show_logo_splash` ends in `svc::flip_frame(-1)`. The main `run_frame` loop has the same flip. The tests pass 0 to get a window, and fonts are loaded with a bare 4. These integers are opaque, and they invite wrong values. The svc interface is getting typed replacements: a screen-mode enum for `open_graphics`, a flip-timing enum whose paced value replaces -1, and an options struct with a `smooth` field for `load_image_font`. The old -1 argument becomes a default, so `load_image` and `create_image` are called without it.

I keep the same behaviour. The game asks for full screen, and the tests ask for a window. I add a short comment saying the back end may still be told to use a window. I name the refresh rate as a constant instead of repeating the 60. Every call to these functions across the game and tests has to move together, so I still need to search for any remaining -1, 0 or 32 arguments. A test should pin down three things: the window mode still opens in the tests, paced flips keep the frame timing, and the font still loads smooth.